Two host test files each carry their own helper for running a shell command and collecting what it prints, and the two behave differently. One merges error output and reports a non-zero exit status. The other drops both, and it reads in small line-sized chunks. Tests should share one consistent helper so that failures show what the command said and how it ended.

The program test has `runProgram`, which appends " 2>&1", reads in 4096-byte blocks with fread, and adds "(exit status N)" when pclose is non-zero. The window test has `output`, which reads with fgets into a 256-byte buffer, keeps stdout only and ignores the status. I want a single `shellOutput` in the shared rig header, written in the `runProgram` style, since that style is what lets the install check search for "exit status". The header needs <cstdio> for it. If popen fails, there is nothing to read and the status is treated as -1, so the text still reports a failure.

One edge case is the window test, which parses xdotool's window id with strtoul. Stderr noise or an appended status would come after the number, so strtoul still reads a leading id. A failed search still gives 0, and the existing ASSERT_NE(window, 0u) catches that. While I'm in the header, `hasLine` can use std::find on the lines instead of a hand-written loop, which means including <algorithm>.